When a batch is worked on by both threads, each part goes to whichever thread claims it next, in ascending order. The thread that just filled the batch has the data for the parts it wrote last still in its cache, but it has no better chance than the other thread of working on them. The filling thread should work on the parts it touched most recently. The other thread should take the rest, so less data moves between caches during the batch scan.

Right now WorkOnParts loops on batch.ClaimPart(). ClaimPart does a relaxed fetch_add on m_nextPart and hands out parts 0, 1, 2… until it passes the part count. In WalkInBatches the main thread fills the current batch and then calls WorkOnParts with `mine`, while the second thread runs it with `theirs`. Both compete for the lowest part. The filler ends up on the early parts, whose data it wrote first and which are probably the first to leave its cache. Meanwhile the helper reads the late parts, which are still hot in the filler's cache.

I want two cursors: the helper claims from the front and the filler from the back. Two separate atomics would race where the cursors meet and could hand out the same part twice. So I keep both counts in one 32-bit word, front in the low 16 bits and back in the high 16, and claim with a compare_exchange loop. A claim returns -1 once front plus back reaches the part count. This needs the part count to fit in 16 bits, which I should check against kParts. Reset must clear the combined word. WorkOnParts takes a fromBack flag: true for the main thread's call, false for both second.Begin lambdas. A test should check that with both sides claiming concurrently, every part is claimed exactly once for counts that are not a multiple of kPartSize. It should also cover an empty batch, where there are zero parts and both sides get -1 immediately.